Popup menus in the main window are looked up by their Chinese captions. The window builds every menu itself from a caption table, and each page then asks for its items by menu caption and item caption. A renamed or mistyped caption silently yields no action, so the page ends up connecting to nothing. The "before popup" hook also tells listeners only a caption string. I want each page to own the menus it uses and hand them to the window directly. The window should keep only its tray menu and its quit item, and popups should be identified by the menu itself rather than by text.

Today MainWindow::buildMenus walks a static kMenus table plus each search tab's description. It creates QMenus keyed by title in a QHash. menuAction then scans a menu's actions for matching text and returns nullptr when nothing matches. Pages like the site panel call window.menuAction("选择框右键菜单", "添加项目") and connect to the result. A caption drift therefore means connecting to a null action and failing without notice. popUp and popUpAt take a caption and emit aboutToPopUp with it. keepSendItemCurrent compares captions to decide whether its menu is opening.

I'll change the WindowPort interface so popUp, popUpAt and beforePopUp work on QMenu references. aboutToPopUp will carry a QMenu pointer. Pages then hand back menus they built themselves: SitePanel exposes its menu and its addItem, dataHelp and deleteItem actions, and SearchPage carries a menu. Identity replaces string matching, and keepSendItemCurrent compares the opening menu's address with its own. I considered keeping the caption lookup and only validating it, but that keeps the fragile coupling. Handing over objects means a missing menu can't quietly slip through. The one menu the window keeps is the tray menu "托盘". I'll expose it with its quit action through trayMenu() and quitItem(), so the tray code and the quit handling no longer need menuAction. The QHash and buildMenus go away.

Other things still need changing: whatever builds the search pages and the site panel has to create the menus and actions, probably in the design controls, and every caller of menuAction must move over. Any fake WindowPort in the tests needs the new signatures. A test should pin down three things. Right-clicking a list pops up that page's own menu, offset by 3 pixels right and below the pointer. beforePopUp callbacks receive the exact menu that opens. The send item refreshes only when its own menu opens.